The exported field getters and setters look up the handle and the field anew on every call and take a counted reference to the field each time. That makes the per-value path of transfers slower than it needs to be. Worse, nothing keeps the engine alive while the accessor works: if another thread closes the engine, its Fina can run while a get or set is still touching one of its fields. The accessors should read and write values without per-value reference counting, and closing an engine should wait until no accessor is inside it. Missing handles and fields must still return the accessor's usual missing-field value.

Today every accessor starts with Reader(h, index) or Writer(h, index). These call ResolveField and return an IntfPtr to the field, so each value read or written costs a handle lookup plus an AddRef/Release pair. Holding the field pointer also does not mean the engine is held. The handle list is being rebuilt around slots whose state word counts the calls inside them. EngineFina becomes a Retire that ends the handle at once and runs the engine's Fina only when the call count drains. That only protects callers who actually enter the slot, and the field accessors are the most frequent callers there are.

So each accessor has to enter the engine first and keep that entry for as long as it uses the field. I am adding a small RAII class templated on the field interface. It holds the HandleCall from EnterEngine(h) and gets the field through FieldOf(call_, index, hold_). The new IFieldTable hands out borrowed, uncounted IFieldReader and IFieldWriter pointers, and its own comment says they are valid only while the caller holds the engine. The HandleCall member gives exactly that guarantee. The hold_ member is probably there for engines that have no field table, where FieldOf has to fall back to a counted reference. Members are destroyed in reverse order of declaration, so call_ is declared first. That way hold_ is released before the call leaves the slot and can no longer finish the engine underneath it.

I considered a simpler route: return the raw pointer from a helper and let each function enter the engine itself. That spreads two pieces of state across every accessor, and it is easy to let the HandleCall die early. I also considered keeping IntfPtr and just adding EnterEngine. That fixes the ordering problem but keeps the per-value reference counting the field table exists to avoid. The wrapper keeps each call site to one declaration. The wrapper exposes operator bool, operator-> and get(), so the bodies that test f and call f->... stay as they are.

There is one syntactic catch. A declaration inside an if condition cannot use parenthesised initialisation. The setters that wrote `if (auto f = Writer(...))` therefore become `if (Writer f{h, index})`, and the rest become plain `Reader f(h, index);` or `Writer f(h, index);` declarations. The wrapper is not copyable in any way that matters, since it holds the call, but since C++17 copy-initialising it from a temporary needs no copy, so that form would also be an option.

There are several edge cases. An unknown or retired handle makes EnterEngine fail, so field_ stays null and the accessor returns 0 or writes nothing, as before. An index outside 0..count-1 or in the other direction also gives null from the table. The table may return the same object for every index, so each pointer must be used before the next lookup. Every accessor here touches exactly one field per call, so that holds. The pointer is also invalidated when the field list changes, for example by options being set. A call that sets options from inside an accessor's lifetime is not something these functions do. Still, whether an engine can reshape its fields while a transfer loop holds a pointer needs a look elsewhere. FieldOf and the fallback for engines without IFieldTable live in the resolve layer and need to exist there.

Tests should pin down the following. Getters on a closed handle return 0 and leave the buffer alone. Setters on it write nothing. An out-of-range index gives the missing-field value. Values round-trip through every typed pair, including GUID, date-time and wide text. And an EngineFina issued while an accessor is inside the engine does not run Fina until that accessor has returned.